The core still composes the tool bar's position text itself, including the German measurement wording for a dragged selection or a block about to be placed. The core should hand up only what the field displays, and the user-facing wording should live with the texts. The user must see the same wording as today.

Today this header declares MeasurementText, which returns a finished UTF-8 string such as "5 × 3 Zellen, 640 × 384 Einheiten (16,0 m × 9,6 m)". The PositionText helpers in the tool code build "x: y" and append that measurement when the selection covers more than one cell. ViewPortMouseMove passes an empty std::string when no cell is named. So wording is fixed in the core, the same way messages were before CoreMessage. I plan to replace the string with a plain PositionLabel that holds an optional GridPoint plus a width and height, both defaulting to 1. A default label has no cell, which means the field is emptied. That stands in for the empty string. The header then needs MapDocument.h for GridPoint and <optional>, and it no longer needs <string>.

I keep CellUnits and UnitsPerMetre here because the wording side probably still computes units and metres from them. Both PositionText copies become trivial, and ToolResponse::positionLabel changes type to match. The rule that the size appears only when width × height is greater than 1 now has to move to wherever texts/ words the label, and that needs a look. A test should pin the exact output for a single cell, for a multi-cell range, and for the no-cell case, so users keep reading the same text.